In multi-user mode, when another process dies partway through a commit, it leaves a hot journal behind. Someone who takes a table lock afterwards can then read that table's torn, half-written pages. Before a table's pages are read under a lock, the dead process's unfinished commit should be undone, so readers only ever see committed data.

Today LockTable retries TryOnce and returns true as soon as it gets the lock. Nothing at that point checks whether a crashed process left a hot journal. Going by the file comments, such a commit is only rolled back by the next opener that may write. A process that already has the file open keeps going and reads whatever the dead writer left on disk, possibly from its own cache. The table lock is the natural point to handle this, because everything read about the table afterwards is read under it.

Once TryOnce succeeds, I call PageManager->RollBackDeadCommit(). That routine does nothing outside multi-user journaling or when the database lock is already held. It checks the journal size first, so the common case costs one stat. If the rollback throws, I release the table lock before rethrowing, so a failed lock attempt leaves no lock held. A test should show that a live session taking a table lock sees the pre-commit rows and not the torn pages.